The events a run finds can only be written to the CSV file given at the start. The main window is getting an events list and a way to save the listed events. That save has to produce the same header and rows as the run's events file, so both outputs stay consistent.

RunResults currently writes the events CSV itself. It puts the header literal into the file when it opens it. In writeEvents it formats each SceneEvent inline with QString::arg: number, frames, two timecodes, seconds to three decimals, objects and peak, then toLatin1. The window's new save action needs exactly these bytes. Copying the format string into the window would let the two drift apart. So I'm moving the header and the row formatting into EventFinder as static csvHeader and csvRow. EventFinder already owns timecode and the SceneEvent shape, which makes it the natural home.

RunResults then calls these instead of its literals. The error handling around write and flush stays as it is. csvRow must keep the arg order and formatting exactly, so existing events files don't change. The window's save path should build its file from csvHeader plus csvRow for each listed event. A test should check that the saved file matches the header and rows a run would write.